The IIR filter gives results that depend on the processor and compiler. It works in `long double`, which has a different width on different targets, so the same input can give slightly different outputs from one machine to another. It is also slow on the meter's hot path, where every block of every channel goes through an order-2 pre-filter. I want the filter to give bit-identical results everywhere, defined as plain single-precision arithmetic done in a fixed order. I also want the meter's DC-blocking pre-filter to run with less latency per sample, without changing its values for finite input.

Today `Step` promotes each sample to `long double` and forms y in extended precision. It rounds each new delay value to float as it is stored and rounds y only on output. The taps are normalised by a0 in extended precision and then rounded. Order 2 has its own `Order2` struct that holds the coefficients as `Ext` and runs two samples per pass. `FilterOrderN` is unrolled by two for N ≥ 2 as well, and the N == 0 gain is multiplied in `Ext` too. On x87 `long double` is 80 bits; elsewhere it is often just `double`. So the intermediate sums, and sometimes the rounded outputs, differ between builds. The test's `Reference` copies the same extended scheme, so it shares that dependence.

The unrolling buys little. Each output feeds the next sample through the delay line, so two samples per pass do not shorten the chain. The extended arithmetic, with its conversions in and out, only lengthens it. I will define the filter as every operation rounded to float in the order written: y = b0·x + z0, then z[j] = (z[j+1] + b[j+1]·x) − a[j+1]·y, then z[N−1] = b[N]·x − a[N]·y. Normalisation becomes a float division. The N == 0 case becomes a float multiply. This only holds if the compiler does not fuse multiply-adds. The comment will say the library is built without contraction, but I still need to look at the build flags and make sure that is enforced for this file.

I could keep a general order-2 routine in float, but the meter's taps have b0 = 0 and a2 = 0 after normalisation. That makes the section a first-order filter behind a one-sample delay. The output is just the old z0. The new z0 is (z1 + b1·x) − a1·z0, and z1 is b2·x. The feedback path drops to one multiply and one subtract instead of three operations. I will dispatch to this only when N == 2 and `taps[0]` and `taps[4]` are exactly zero. Every other filter goes through `FilterOrderN`, so a general order-2 filter with nonzero b0 keeps full generality.

The edge cases need care. Step computes 0·x + z0, which can turn a −0 delay value into +0, and b2·x − 0·y can flip a zero's sign the same way. So the fast path matches Step exactly only up to the sign of zero. For a non-finite input, Step produces NaN in y at once because 0·∞ is NaN. The fast path shows it one sample later, through z0. I will write both facts in the comment rather than pretend the paths are identical. The delay state is read from and written back to `delay[0]` and `delay[1]`, so splitting a block into several calls gives the same values as one call. The meter's new `Measure` relies on that, since it filters and detects in short runs.

The test `Reference` has to drop `Ext` and use the same float expressions with the same parentheses. Otherwise exact comparisons would fail or would pin the old behaviour.

Tests should compare the library against `Reference` exactly for several orders. That includes order 2 with nonzero b0 and a2, so the general path is checked. They should check that the meter's taps, which take the fast path, equal the reference for finite input, with ±0 treated as equal. They should check that filtering a block in arbitrary splits gives the same output and delay state as one call. And they should check that an infinity or NaN in the input appears in the output one sample later on the fast path.